When a `--new-clock` name is ambiguous, tockwise lists the candidate zones on standard error. A vague query such as "a" probably matches nearly every zone, and the message becomes unreadable. The list should be cut to a manageable length, say how many other zones match, and still end with the hint.

The command-line test already checks the ambiguity message for "germany": a question line, the two Berlin and Busingen zones, and the closing hint naming Europe/Paris. That covers a short list but nothing about a long one. The behaviour I want is the question, at most twenty zones, a line saying how many more there are, and then the same hint. That makes a long list readable and still tells the user their query was too loose. The cap and the count line themselves are probably set where the message is built, and that code still needs a look.

For the test, I run `--new-clock a` in the existing home. I do not compare the full text, because which zones come first depends on the zone data and the ranking, and that would be brittle. Instead I split standard error on newlines, skipping empty parts, and expect exactly 23 lines: the question, twenty zones, the "more" line and the hint. I also check that the 22nd line, at index 21, starts with "  and " and ends with " more". That pins both the cap and where the summary sits, without depending on the exact number.